When a VLM.SET kernel library file is damaged, its warnings quote each bad entry's name in full. A corrupt name can be a long line of junk, and it floods the warning. The warning should quote only enough of the name to show which entry is meant.

Today EntryWarning builds "VLM.SET entry N '<name>'" by passing the whole of k.name through Printable. It then appends how many of the entry's numbers were read and what ended the read. In a damaged file the name field can pick up a long run of garbage, so one warning can become a wall of escaped bytes. That wall buries the count and the reason, and those are the parts the user needs. I will cap the quoted name at 40 characters and add "..." when I cut it, so the reader knows the name was shortened.

I truncate the raw name before calling Printable rather than the printable string after it. That keeps me from splitting an escape sequence in half. The cost is that the shown text can run longer than 40 characters when some of those bytes print as escapes. A name of exactly 40 characters prints whole with no ellipsis, because the cut only happens when the length is strictly greater. A test should cover names of 40 and 41 characters, and one of 41 or more bytes that includes control bytes.